On PostgreSQL, the function-task store keeps its advisory locks on a dedicated session. If the server restarts or the network drops that session, every lock goes with it. The process still believes it holds them. An Acquire of a triple it already "holds" succeeds without checking, so two workstations can end up running the same function task. Every later statement on the store fails with a raw driver error, and the store has no way to recover. A lost session should be detected, the stale holdings forgotten, a fresh session opened, and the caller told plainly that its tasks were released.

Today FuncTaskStore::Single prepares and runs a statement on the connection named connectionName_. On failure it throws a ComError carrying the driver text and the SQL. Nothing distinguishes a bad statement from a dead session. The in-memory held_ and tasks_ maps therefore outlive the server-side locks they describe. In Acquire, finding the triple in held_ short-circuits the take, so a lock that no longer exists is treated as owned. The shared Database side is getting a similar treatment: it probes with SELECT 1 after a failure and marks the thread connection lost. The dedicated store session is opened through OpenDedicated, so it needs its own recovery.

My plan is that when a statement fails on PostgreSQL, I probe the session with SELECT 1. If the session is closed or the probe fails, it is gone, so I clear held_ and tasks_, close and remove the named connection, and reopen it through db_->OpenDedicated. If reopening fails, I log the error through ErrorLog instead of throwing, so the caller still gets the "session lost, tasks released" ComError rather than a connection error. The QSqlQuery objects must be scoped so they are destroyed before removeDatabase, or Qt would warn about a connection still in use. That is why I capture the error text and leave the block before probing. If the probe succeeds, the original error is rethrown with the SQL as before.

For Acquire, a triple found in held_ on PostgreSQL is no longer trusted blindly. I first run a cheap SELECT 1 through Single and look the triple up again. That costs several round trips per re-acquire, because Single prepares the statement and Qt's PostgreSQL driver sends the prepare, the execute and the later deallocate separately. If the session died, Single throws after recovery, so the caller sees the loss rather than a false success. SQLite keeps its old path. The header needs the SessionLost declaration. A test should terminate the store's backend with pg_terminate_backend, then check that Acquire of a previously held triple throws the session-lost error and that a following Acquire takes the lock afresh on a new session.